The test fixture's database helper has been renamed: statements now run through Exec, and single-value queries go through Value instead of Scalar. The pesquisa global report test still calls the old Run, so it must follow the rename to keep compiling.

The fixture's constructor seeds KOVRA_VEN.TABELA_PRECO with four price tables. Each row has a number, a description and a cancelled flag, bound by name through database_.Run. The helper on the fixture's database now calls that operation Exec, and Scalar has become Value. Every test that seeds data is being moved to the new names, and this one still uses Run. Keeping Run as an alias would avoid touching the call, but it would leave two names for the same thing. So I am switching the call to Exec.

Nothing else about the call changes: the SQL, the :s/:n/:d/:c bindings and the rows, including the cancelled Tabela AB Atacado, stay the same. This file has no Scalar calls that need Value. The check is simply that the file compiles against the renamed helper and that the existing report tests still pass on the same seeded data.